Once a convert or merge has written into a target folder, the command-line tool gives no way to take that run back. If a merge goes wrong or the wrong source was used, the user has to repair the folder by hand. The CLI should be able to list the runs recorded for a target (`runs --target DIR`) and undo the last one, or a chosen one (`undo --target DIR [--run ID] [--dry-run] [--force]`). Normal runs should accept `--keep-runs N` and `--no-journal`. Options that make no sense for a command should be rejected clearly.

The run layer now keeps a journal of each run that is not a preview in the target folder. The CLI parser only knows the four convert and merge commands, so nothing on the command line can reach that journal. Today `CommandTakes` lets `--target` and `--charset` go with every command. Valued options are gathered into `values` and checked against the command after parsing. Plain switches like `--dry-run` and `--no-wait` only set a field and are never checked. After parsing, a `--source` is required whenever the command is not a table conversion. I need two new entries in `kCommands`, usage text for them and their options, and parsing for `--run` and `--keep-runs`.

The bigger point is checking which options fit which command. With `undo` and `runs`, a switch that silently does nothing becomes misleading. `--dry-run` on `runs` means nothing, and `--force` on a merge would be meaningless. So I will record the valueless switches in a `flags` vector and run them through `CommandTakes` before the values, with the same "does not apply to" message. `-n` is stored as `--dry-run` so the message names the long form. `--progress` and `--no-progress` stay out of that vector, so they remain accepted everywhere.

`CommandTakes` is reordered so the journal commands are handled first. `--target` applies to all commands. `--run` and `--force` apply only to `undo`. `--dry-run` and `--no-wait` apply to everything except `runs`. After that, journal commands take nothing else, so `--charset`, `--source`, `--dbf` and the table options are refused for them. `--charset`, `--keep-runs` and `--no-journal` apply to every non-journal command. One thing still needs a look: `--log-level` goes through `values` and so through `CommandTakes`. The comment says it goes with every command, but the early `return false` for journal commands could now reject it unless it is handled earlier. I have to confirm where that case lives.

For the numbers I use `std::from_chars` into a `std::uint32_t` rather than `stoul`. It does not throw, does not take a sign or leading spaces, and lets me require that the whole string is consumed. Zero is rejected for both options. For `--run`, zero is already the internal meaning of "last run". For `--keep-runs`, the error points to `--no-journal` as the way to keep none. `--keep-runs` is also capped at `kMaxKeepRuns`. Errors look like this: "--keep-runs takes a number from 1 to N (--no-journal keeps none)" and "--run takes a run number as 'runs' lists it". The missing-source check gets a `journal` exception, so `undo` and `runs` only need `--target`.

Outside this file, `TCliOptions` gains `NoJournal`, `KeepRuns` (defaulting to `kDefaultKeepRuns`), `RunId` and `Force`. `main` sends the journal commands to their own handler before `PrepareTarget`. `WrongPath` checks only the target folder for them. `Run` passes `Journal`, `KeepRuns` and the command text into `TRunContext`. The GUI reads `KeepRuns` from settings and gets an "Undo Last Run..." item.

Tests should pin down the following:
- `undo --target D --run 3` parses with `RunId` 3.
- `undo --target D` gives `RunId` 0.
- `runs --target D` parses without `--source`.
- `runs` with `--dry-run`, `--no-wait`, `--force`, `--run` or `--charset` fails with "does not apply to runs".
- `merge-xml` with `--force` or `--run` fails the same way.
- `undo` with `--no-journal` or `--keep-runs` fails.
- `--keep-runs` with `0`, above `kMaxKeepRuns`, `5x` or `-1` fails, and `--keep-runs=1` and the maximum pass.
- `--run 0` fails.
- `-n` on `runs` reports `--dry-run` in the message.
- `--log-level` with `undo` is still accepted.